The headless runner cannot update sensor firmware. The GUI only says firmware upload is unavailable when it finds a firmware file. Operators need an unattended way to flash the sensor from the command line (--upload-firmware). It should report progress, a result in the JSON summary, and an exit code that tells success from failure.

Today HeadlessRunner::Start goes straight into the replay and recording set-up. Nothing in it touches firmware, and CKavrelApp opens the sensor port during Start with no hook beforehand. The upload needs the serial device to itself, so it has to run before OpenSensorPort. I'll have the app emit a SensorPortOpening signal just before it opens the ports, and add SensorDeviceName so the runner knows which device to use. The runner connects to that signal only when the option is set and runs the upload to the end inside a local QEventLoop. A separate thread or a deferred slot would let the port open underneath it.

The header keeps a FirmwareOutcome with the result, the line and resend counts, and a failure text, plus a FirmwareExitCode helper. After start-up, Start can then exit with 1 on failure or 0 when the upload was the whole job. Otherwise the run carries on. The edge cases are a bad file, a device that won't open, and --timeout expiring while the uploader is still waiting for the sensor. Tests should pin down the summary's firmware object and those exit codes.